An ensemble currently stores one category count for every declared feature, with 0 meaning the feature is numeric. A model that declares a very large number of features, nearly all of them numeric, therefore pays memory for every one of them. The model's categorical features should be supplied and stored as a sparse list of feature/cardinality pairs. Memory should grow with the number of categorical features only, not with n_features. Range checking of feature indices should move into the core model rather than live in the Python binding. Pickling and the cross-model cardinality checks must keep working as they do now.

Right now `Ensemble` keeps `cardinality_`, a dense vector that `create` fills with `n_features` zeros. `with_categories` requires a vector of exactly that length and walks every feature to check it against `kMaxCategories`. The public `cardinality()` returns the whole span, and callers index it by feature. These include pickling in `reduce_ensemble` and the feature-space checks against the plausibility model and the window ensembles. The Python builder allocates the dense vector and rejects out-of-range indices itself. The cost is O(n_features) memory even when there are no categorical features at all.

I will store only the categorical features as a `CategoricalFeature` list, kept sorted ascending by feature and holding only entries with cardinality greater than 0. A new `with_categorical_features` accepts the pairs in any order and owns the index range check. It does a stable sort, so that when a feature appears more than once the later entry wins, matching the old builder, which overwrote the dense slot. It then drops entries with cardinality 0, because 0 means numeric. The `kMaxCategories` check runs on the kept entries only, so a discarded duplicate cannot trip it. `with_categories` stays as a thin adapter from the dense form. The node_set length check moves into the new function so both paths get it. Lookup becomes `cardinality(f)`, presumably a binary search over the sorted list.

I could have kept the dense vector and only changed the binding, but that leaves the memory cost in place. A hash map would lose the ordered iteration that `reduce_ensemble` and the cross-checks rely on. Every caller that indexed the old span has to change. Pickling iterates `categorical_features()`. The plausibility check iterates the model's categorical features and looks each one up in the other model. The window check must compare both directions, because a feature that is categorical only in the window ensemble has to fail as well. `require_factual_in_model` switches to `cardinality(f)`. Anything else that used the old span still needs a look.

Tests should cover the following. Duplicate entries resolve to the last one. A 0 entry removes a feature. An index equal to n_features is rejected. Unsorted input comes back sorted from `categorical_features()`. A pickle round trip keeps the pairs. A window ensemble with an extra categorical feature is rejected.